Preloading resources misbehaves when the progress callback runs the main loop. Drawing during that loop can load or drop resources, and it can even start another preload. Any of these changes the register that preload is walking. This can break the walk or leave the count and fraction wrong. Preload should come through all of this intact. It should skip entries that were loaded meanwhile and stop counting them, and it should report a consistent fraction and final "Files preloaded: X of Y" line.

Today `Res::preload` computes `total` with `count_unloaded` and then iterates `m_register` directly. It erases ids from the live set when `load` fails, and it calls `progress` between steps. The progress function may run the main loop, and that loop can load, drop or preload again, so the maps and sets under my iterators can change. A nested preload that erases an entry my walk is standing on leaves me holding an invalidated iterator. Loads done by someone else also skew `done` against `total`.

I will gather the pending `ResDesc`s first, using `waiting`, and set `total` from that snapshot. Then I walk the copy. Before each load I check `waiting` again; if the entry is already loaded, I decrement `total` and skip it. On a failed load I look up the type again with `find` and erase the id from whatever set exists at that moment, since it may already be gone. Progress is reported after each attempt, and a true return breaks out. An entry dropped mid-walk that was already counted as done stays done here and is left for the next preload. The test should cover two cases. In the first, a nested preload removes a missing file: the fractions are quarters and the log reads "3 of 3". In the second, the callback loads one entry and drops another: the fractions are 0.25, 0.5, 1.0, the log reads "2 of 2", and one entry is still unloaded afterwards.